The shortcut ID written into a shortcut's source carries a count H of the target mail's header lines. Today that count comes from our own header splitting. It does not always agree with the number of header lines the MIME tree holds for the same text. Where they differ, anything that relies on H to match the tree gets a wrong value. H should equal the tree's header-line count for any header text, including folded fields, mixed or missing line endings, embedded NULs and very long lines. The composed source should otherwise stay as it is.

Right now `composeShortcutSource` calls `splitHeaderFields(targetHeader)` and passes `fields.size()` to `formatShortcutId`. The same vector drives the loop that copies From, Date, X-Mailer, To, Subject and Message-ID into the source. H is meant to describe what the MIME tree holds, and the tree has its own idea of a line. It counts a folded field once, it counts the terminating blank line, and it stops after that line. The host's text also ends at its first NUL. The splitter probably differs from the tree on some of these points, so the two counts drift apart. Patching the splitter to imitate the parser would leave two definitions to keep in step. I would rather parse with `MimePart` itself and count `headers.head` down the `next` chain, cutting the view at the first NUL first.

Once the tree is parsed, the field loop should walk the same `MimeLine` list, using `text` and `length` as a string_view. That avoids splitting twice and keeps what gets copied consistent with what gets counted. `messageIdField` then becomes a string_view, with empty meaning none found. A real Message-ID line always has at least its name in it, so emptiness is a fair marker. The Subject rewrite and the `@` splice work the same way on the view. The blank line now reaches the loop, but it matches no prefix, so it adds nothing to the output. I still need to confirm that the line text from the tree has the same shape the old fields had, so the existing line-ending normalisation test still passes.

The test should check both sides for each input: the ID carries the expected count, and a directly parsed `MimePart` holds the same number of lines. The cases are empty text, a lone CRLF, and fields folded with tabs and spaces. They also cover bare LF and CR endings, mixed folds, a last line with no terminator, and a header ending in a fold line. Further cases are a body after the blank line, a leading whitespace line, a NUL partway through, and fields tens of thousands of characters long.